With many ordering queues, names such as queue-1, queue-10 and queue-2 do not sort in numeric order when listed or compared as text. Queue names should be zero-padded to the width of the configured count, so that text order matches numeric order. The help for the queues setting should say so.

The queues setting currently documents "queue-1 to queue-N", with a default of 12. With 12 queues, plain decimal names put queue-10 before queue-2 in any string-ordered listing, such as Ordering.List answers cut at list-limit. I want every name padded to the digit count of N, so with 12 the names become queue-01 to queue-12. The state settings for flows and keys get the same rule, and the flows help spells out that flow-01 appears once there are 10 or more. I pad to the width of N instead of a fixed width, so that small counts (N below 10) keep their current names.

The code that builds queue names in the ordering methods probably formats an index with no padding. It needs to compute the width from the configured count and pad with zeros. The help text for queues must mention this. A test should check that N=9 gives queue-1 through queue-9 and N=12 gives queue-01 through queue-12. It should also check that list truncation and any lookup by queue name take the padded form.